Rotation and perspective correction in the geometry stage each set up their own output buffer and call OpenCV's warp functions with hand-repeated settings: linear interpolation, reflected borders, and output the same size as the input. Any change to how warps are done has to be made in both places and can drift. The two operations should share one warp path so they stay consistent and are easier to maintain.

Right now `rotate` builds a 2×3 matrix with `cv::getRotationMatrix2D`, calls `create_image` on `spare`, and runs `cv::warpAffine` with `INTER_LINEAR` and `BORDER_REFLECT`. `correct_perspective` does the same thing with a 3×3 matrix from `stage_math::perspective_matrix` and `cv::warpPerspective`. Each then swaps `image` and `spare` so the buffers keep their memory for the next render. The only real difference between the two is the matrix shape. I'll move the shared work into a `warp::warp_by_matrix(src, dst, matrix)` helper in a new geometry_warp header. It picks affine or perspective by the matrix dimensions and owns the buffer allocation and border/interpolation choices. This file then no longer needs image_memory.h, which probably moves into the helper's implementation. I'm keeping the swap at the call sites because buffer reuse is a concern of the stage, not of the warp.

Edge cases: a matrix that is neither 2×3 nor 3×3 should be rejected clearly, not passed to OpenCV. The output must keep the input size and type, and `spare` should be reused when it already matches. Tests should check that the helper gives the same pixels as direct `warpAffine`/`warpPerspective` calls with reflect borders, for both matrix shapes, and that rotate and perspective output is unchanged.